When the command-line tool runs for a long time with its output written to files, logrotate cannot rotate those files. After a rotation the process keeps writing into the file that was moved away. The commands should also be able to take their settings from a configuration file, with anything given on the command line taking precedence. Both matter for running the tool unattended as a service.

Today the Session in this header opens the JSON lines file and the echo file once and holds the FILE pointers for the whole run. flush() handles stdout and the JSON file. No part of the session can close and reopen what it holds, so a SIGHUP from logrotate gets no useful response. Other parts of a command, such as a capture recorder in listen, may hold files of their own, and the Session cannot know about them. So I am giving the session a public list of reopener callbacks. Any output that opens a file adds one, and reopenOutputs() calls each of them. A single hard-coded reopen inside Session would miss those outside owners. Each reopener reopens its file in append mode so no lines are lost. If a reopen fails, the reopener reports it itself on stderr and does not abort the run. For the JSON file, the sink has to be removed from the receiver's readings before its file is closed. I am also adding flushOutputs() for the programs to call each second.

For the configuration file, parseCommandLine takes a withConfig flag that defaults to false, so existing callers stay as they are. A test should check that a value given on the command line wins over the same value from the file, and that the outputs keep writing after they are reopened.